RoundToCurrency rounds an amount to the currency's decimals and then parses the rounded text back into a double on every call. That parse is the costly part of the function, and the function sits on paths that format many amounts. I want it cheaper, but every result must stay exactly the same: the double nearest to the rounded text, just as parsing gives today.

Today RoundToCurrency returns early for NaN, very large values and infinities. Otherwise it fills a RoundedDigits with RoundSixDecimalText and runs std::from_chars over the text from d.integer to the end of the fraction. The result is correct, but it parses for every amount. The key fact is that a rounded value with at most 15 significant digits fits exactly in a uint64_t, and converts exactly to double because it is below 2^53. The divisor is at most 1e9, since the decimals are capped at kMaxDecimals, and every power of ten up to that is exact. One IEEE division is correctly rounded, so it yields the double nearest to the true decimal value, which is what from_chars produces. Multiplying by 1e-n instead would round twice, because 0.1 is not exact, so I use division. When the digit count is over 15 I keep the from_chars path. A static_assert ties the powers table to kMaxDecimals, and std::size needs <iterator>.

The test must show that the fast path never differs from parsing. For decimals 0, 1, 2, 3, 4, 6 and 9 and magnitudes up to 1e9, I print each rounded result with to_chars at that many decimals. I parse it back and require the parsed value to equal the result exactly. I also require the result to stay within half a unit in the last place, plus a small slack because rounding goes through six-decimal text. The 1e9 scale at 9 decimals goes past 15 digits, so the same test also covers the fallback.